The grand prize tests, like the letter, annual summary and weekly report tests, have become heavy with checks that repeat one another: exact column positions of the "xxxxx" marks, font and bold op sequences of print jobs, and every on/off combination of the two grand prizes. Meanwhile nothing checks how the long grand prize standings printout breaks across pages. The tests should be trimmed to the behaviour that matters. They should also confirm that each listing of a 496-ticket standings printout starts its second page with the heading again, because that is what people read on paper.

Right now the grand prize tests compare whole line lists and then check details those lists already settle. In OneLowestAndOneHighestTicket, `lines` is compared with `expected`, and after that the test asks where "xxxxx" sits, at 57 and 68. Those offsets are already fixed by the expected strings. The tie test builds the full sixteen-line expectation out of `payment` helpers, checks the mark column again, and then goes through turning GrandPrizeLow and GrandPrizeHigh off one at a time and both together. SixTeamsByPositionAndByTicket goes through the print job op by op: Courier New, bold 1, size 10, a NewPage at index 13, EndDoc, two pages. The related letter, summary and weekly report tests do the same kind of op-level checking.

This is a problem because any harmless change to how a job sets its font, or to the order of ops, breaks many tests that are really about content. Meanwhile the one printing behaviour that can go wrong in a way readers notice, a long listing running past a page, has no check at all. The 496-ticket test only looks at the preview lines. It never prints them.

For the grand prize file, I'll fold the ranking check in AByeAddsNothing into a single EXPECT_EQ and drop the redundant mark-offset checks. In the tie test I'll keep the size assertion of 16 plus the two headings, which carry the differing blank padding (21 and 20 blanks before the marks), and one payment line from each block, the "3 $50.00" and "4 $100.00" rows. I'll keep the switch-off check that removing the high prize leaves exactly the first eight lines. That is enough to show a switched-off prize contributes nothing. The mirror case and the all-off case add little on top of it. For the six-team standings, comparing `grandPrizePreviewJob(session).lines()` with the expected preview is the part worth keeping. The font ops belong to whatever builds the job and can be covered once there if needed. In the 496-ticket loop I'll drop the check on byTicket's left sixteen characters and keep the right-hand checks.

The new coverage goes at the end of FourHundredNinetySixTicketsBeforeAnyScores. The preview is one heading of seven lines, then 100 rows by position, then a heading at offset 107, then 100 rows by ticket. Printed, each listing should take two pages, so four pages in all. Every page opens with the seven-line heading, which gives 4 × 7 + 200 printed lines. On the first page the heading comes first and then rows 1 to 57. At offset 7 + 57 the heading repeats, and byPosition[57], row 58, follows it. The second listing starts after the first listing's two headings and 100 rows, at 2 × 7 + 100. Its repeat heading sits 7 + 57 further on and must equal the preview's second heading, `lines.mid(107, 7)`. The last printed line must be the last by-ticket row.

The edge cases are the page boundary and the join between the two listings. The checks at row 58 and at the second listing's repeated heading catch an off-by-one in rows per page, and they catch a listing that flows onto the previous listing's page. The page count of 4 and the exact line total catch extra or missing headings. I'm using ASSERT_EQ on the size so the indexed checks don't run past the end of the list.

The same trimming goes into the sibling test files. The letter tests come down to prize order plus a 24-line letter whose sport line is followed by the blank line and the thanks. The summary and weekly report tests lose their op-by-op job comparisons, and the small weekly report keeps only a check on the job count. Whether the coverage dropped there needs to live elsewhere, such as the capitalisedWords cases and the letter's four-line lead-in, still needs a look before I remove it for good.